When the timed search's deepest completed iteration finds every move lost, the program plays that iteration's move. Often this move splits the board into a lost position at once. That loss is proven only against the replies the search kept. A move from a shallower iteration that still saw a playable game should be played instead, so the opponent still has something to get wrong.

Today ClockedSearch::think keeps only `best`, the move of the last completed iteration, and plays it whatever its score. The search keeps only some replies at each node. So a score at or below -SPLIT_WIN only says the position is lost against those replies. The move it returns is usually the one that loses most slowly, which can be a move that splits the board into a lost split right away. In the game position I'm using, depth 8 scores about -18. Depth 9 scores -5002 and picks J4-J5 (J4), which hands the opponent a decided split.

I'll track a second move: the move of the deepest completed iteration whose score is above -SPLIT_WIN. I'll also keep the last iteration's score. If that score is a loss and that move is valid, I play the earlier move. The status text still reports the deep iteration. The fallback does not apply when movedByCut_ is set, because then the move came from a cut iteration's proof. It also does not apply when no iteration ever saw a game, and then `best` stays. The trace line should say when the fallback was used. The header comment needs a paragraph on this. The test runs to depth 9 and pins "Depth = 9  Score = -5002", the move G6-G7 (H7), and equality with the depth-8 move.